In the Options menu, Printer Alignment (Ctrl+Alt+A) and Advanced Alignment are greyed out. When the program asks after a first text-only print whether the user wants to line up the printer, answering yes does nothing. Users need both alignment windows to work so they can shift field positions to match their printer and pre-printed forms. The field offsets they save should come back from their settings file each time the program starts and apply to printing. The advanced window should follow the field last opened on the form.

Right now the main window builds the "PrintSetup1" and "AdvancedAlignment1" menu items and disables both. The callback handed to PrintCommands::setPrinterAlignmentCommand only triggers the alignment action when it is enabled, and it never is. So the alignment prompt after a text-only print goes nowhere. Nothing loads saved field offsets either.

I want one owner for this feature, an AlignmentCommands object held by MainWindow next to PrintCommands, with an accessor like the others. It needs the typed settings, the print commands (where the offsets end up), the canvas (to track the last opened field), the dialogs, the error handler, the registry for window positions, and the offsets file path. The path comes from printing::fieldOffsetsFilePath(programFolder). It sits beside the program, or in the user's config folder where the program's folder cannot be written. The menu items connect straight to its click slots. The alignment callback then calls PrintSetup1Click directly rather than going through an action that might be disabled. Offsets load in runFirstShow, not in the constructor, so the window is fully built first. The header comment should describe this.

The test helper PrintFixture and pdfText probably move into a shared header so alignment tests can reuse them. Tests should check four things. Both menu entries are enabled and open their windows. Answering yes to the alignment question opens the printer alignment. Offsets saved to the settings file are loaded into the print commands at first show. The advanced window follows the field the canvas opened last.